Copying a dirty rectangle of the screen into a destination buffer only works when that buffer covers the whole picture. A locked part of a texture starts at the rectangle itself. The converter should write correctly into such a buffer, so partial texture updates work.

As I understand it, the converter's Copy takes the source image, a ScreenRect, a destination pointer and a pitch. It probably places each converted pixel at its position within the whole Placement, measured from that pointer. That is right for a full-frame buffer. A locked sub-area of a texture, though, has its first byte at the rectangle's top-left, so writes land too far in and can run past the end. A caller could step the pointer back by the origin, but that makes a pointer outside the buffer. It also pushes arithmetic onto every caller. So I want Copy to take the coordinates the target begins at (here 1, 1) and subtract them when it indexes the destination.

Copy should still return the placement in full-target coordinates, {1, 1, 2, 1}, so callers can keep using it for dirty tracking. Scaled placements and clipped rectangles also need the offset applied the same way, and that path still needs a look. Existing callers must pass a zero origin. The test locks a 2 × 1 target for the rectangle {1, 1, 2, 1} within a 3 × 2 placement. It checks the returned placement and that the target's columns 0 and 1 hold 0x50 and 0x60.